The NodeRecorder overflow test is flaky. After an overflow, the recorded duration can exceed the in-memory capacity by one writer piece, depending on how the threads were scheduled. The test should accept this legitimate outcome, so that it only fails on real misbehaviour.

In AnOverflowEndsTheRecordingThereAndTheNextOneIsWhole, the rig runs capacity + 48000 frames against a disk that has stopped taking data. It then checks that the recorder overflowed, converts recordedDuration() at 48000 Hz into a frame count `kept`, and bounds it: more than capacity - 4800 and at most capacity. That upper bound assumes the kept audio is exactly what the memory buffer holds. But the writer thread can already have taken one piece out of the buffer before the disk stalled. That piece is held outside the buffer, and the buffer then refills to capacity, so the total kept can be up to one piece more. Whether this happens depends on thread timing, which is why the test is flaky.

The writer's piece is 4096 frames. I will give that number a named constant with a comment explaining the race, and allow `kept` up to capacity plus that piece. I will not loosen the bound more than that: the test should still catch more than one extra piece, and the lower bound stays as it is. It is probably worth checking that the writer's real piece size is still 4096 wherever it is defined.